The end-to-end tests for `agent enroll` do not build or pass on Windows. They include POSIX headers, call `lstat` and `getegid`, and expect Linux-only things: `"os": "linux"` in the request body, forward-slash paths in messages, the glibc "No such file or directory (os error 2)" text, and systemd layouts with modes and groups. I want the suite to compile and run on Windows and still check everything that applies there. On Linux the tests should check exactly what they check today. Then the Windows port of enrollment is tested and not just skipped.

Today the test file includes `<sys/stat.h>` and `<unistd.h>` without any guard. `file_state` calls `::lstat` to read mode bits and gid, and the fixture sets `group` from `::getegid()`. None of these exist on MSVC, so the file does not even compile there. Past that, the assertions build paths as `home.str() + "/agent.env"`, which gives the wrong separator on Windows. The request body is pinned to `"os": "linux"`. The Logstash refusal text is hard-coded to the errno wording.

For the headers, `file_state` and `group`, I'll guard them with `_WIN32`. On Windows, `file_state` returns an empty `FileState` and `group` is 0. Windows has no permission bits and no groups, so there is nothing real to report. I'll keep `file_state` for the gid checks, which still pass on Windows because 0 equals 0. The mode checks in the tests that also run on Windows move to the shared `test::expect_mode` in `support/platform.h`, which asserts on POSIX and does nothing on Windows. It is better than comparing a fake zero mode, and it also fails loudly when `lstat` fails instead of quietly comparing against 0.

For paths in printed output I'll build the expected text with `path_to_utf8(home.path() / "agent.env")`. That uses the platform separator the program itself prints. The `tls_cert` field in the request body is a path the program resolved, and the display-path helper applies the system's full-path rule with backslashes. So I'll use `test::shown_path`, which calls `make_preferred()` before converting. The OS name compares against `os::kOsName` from `base/os/host.h` and no longer uses a literal. The missing-logstash.yml message uses `test::missing_file_message()`, which gives the `win32_error(ERROR_FILE_NOT_FOUND)` chain on Windows and the `ENOENT` chain elsewhere. I'll leave the `root.str() + "/etc/logstash/logstash.yml"` prefix in that case alone for now. It still needs a look on Windows, because the program may print backslashes there.

The full-installation tests for Vector, Logstash and Alloy write systemd-style trees under `etc/` and check modes and groups. They describe the Linux layout, not the Windows one, so I'll compile them only off Windows rather than force half-meaningful assertions onto them. The `--out` tests run on both platforms, because writing a single file is the part Windows supports.

One edge case is `AnAnswerThatIsNotJsonWritesNothing`. Vector's Windows service is set up by its own installer, so `vector` without `--out` probably gets refused on Windows before any request is sent. That would break the count of two requests, which the test relies on. On Windows I'll add `--out vector.toml`, so the test still reaches the server and checks the bad answers. I'll also assert that `home/vector.toml` does not exist afterwards, because the empty `tree()` no longer covers the out file. This new check holds on Linux too.

Another edge case is `ClientIdentityReachesAListenerThatDemandsIt`. The Windows build rejects PEM client identities, as the TLS test now shows, so that test probably needs separate handling. I'll check how it behaves there. What the tests should pin down: on Linux, every message, mode and gid stays exactly as it is today. On Windows, the messages use native separators and native error text, the body carries the real OS name, and no file appears when the answer is rejected.